Two lock test files each carry their own copy of the engine-context helper `Ctx`, and this one also has a private `probe` that asks a child process whether a byte range can be write-locked. The copies can drift apart. Tests should share one definition of each.

Today this file defines `Ctx` and `probe` inside its anonymous namespace. `Ctx` wraps `vask4init`/`vask4initUndo` and sets `accessMode`. `probe` runs a `Child` that opens the path read-only, sends back `lock4osTest` for a `lock4write` over [off, off+len), and waits for the child to exit. A second test file has an identical `Ctx`. I am moving both helpers into the shared `lock4test` header, and that header then needs `engine/lock4.h` and `engine/vask4.h`. Both files already use `using namespace lock4test`, so calls stay unqualified. The local copies must go, because a same-named helper in the anonymous namespace alongside the using-directive would make each call ambiguous.

The shared `probe` opens through `openRw`, so it opens read-write and creates the file if it is missing. Callers should probe only files that already exist. A test should pin down that `probe` still reports a range the parent holds as locked and a free range as free.